Deciding what counts as one received reply is done in two places today: the reply dispatcher's intake and the reassembly helper each check separately for the modem echo, reassemble GSM parts and reset afterwards. These copies can drift apart. One shared step should do this, so both stay in step.

Today ReplyDispatcher::intake checks for the modem's own acknowledgement by looking for "AT+BJSD" or "message send". If the text is not an echo, on the GSM modem link it calls ReassembleGsmText and returns while the result is empty. It then resets the accumulator and dispatches. The reassemble helper repeats the same sequence by hand: skip echoes, reassemble, skip empty results, reset. The two copies have to agree on the echo strings and on when the reset happens. Nothing ties them together, so a change to one may not reach the other.

I want the echo test as a free function next to the accumulator, plus a take() method that returns the whole reply or an empty result. It returns empty for an echo and, on the modem link, while more parts are expected. It resets only after returning a full reply. Off the modem link the text passes through unchanged and the reset still happens, which matches the current intake. Intake keeps its own echo check because it does not dispatch at all on an echo.

Tests should pin down four things. An echo in the middle of a multi-part sequence must leave the partial buffer untouched. Single-part "#ST" replies must come back at once. The accumulator must start fresh after each whole reply. On a non-modem link, every text must pass through and reset the accumulator.